Opening a table walks every block of its index twice: once to check that the block looks whole, and again to see whether neighbouring slots repeat their first two key fields. On large files this makes open slow. One pass over each block's bytes should answer both questions.

Right now LoadBlock calls BlockLooksWhole on each block's bytes. That function checks that the slot past the count is zero, that the keys rise, and that record offsets are not below minRecord. After that, while PairRepeats is still false and n >= 3, LoadBlock calls TIndexBlock::RepeatsPair over the same bytes. Both loops read the same slots, and they run for every block of the file. I want a single CheckBlock that returns both answers, Whole and RepeatsPair, from the same walk. LoadBlock then sets the suspect flag from Whole and ORs RepeatsPair into PairRepeats when n >= 3. The cross-border SamePair check stays where it is. Folding the pair test into the whole-block check is cheaper than trying to make each of the two separate walks faster on its own.

The Reference shape has two ids and a position, 20 bytes in all. For it, I compare the two ids as one 128-bit value, with the second id's sign bit flipped so the unsigned low half keeps its order. When the pair is equal, it is a repeat, and the position must still rise. A pair that goes down means the block is not whole. An empty block is whole when its first slot is zero, and has no repeat. The fast path is only for little-endian machines, and the generic fallback must report the same results. Tests should pin down these cases:
- a block that repeats a pair with rising positions: whole and repeating
- an equal pair with a non-rising position: not whole
- an offset below minRecord: not whole
- keys that are signed and negative
- agreement with the old RepeatsPair answer